Looking up a student or teacher by id in a meeting goes through hash maps that get rebuilt after each change. Ids are handed out in sequence, so this costs more than it needs to in hashing and allocation. Lookups should be cheaper. Results must stay exactly the same, including for ids far outside the sequence, negative ids and duplicated ids.

Right now the index keeps eleves_ as an unordered_map from id to Place (class and rank) and profs_ as an unordered_map from id to rank. Connue and Connu probably check an entry found there against the meeting's lists. Nearly all ids are small and dense, so a plain vector indexed by id would serve almost every lookup without hashing. Some ids can still be huge or negative, and a vector sized to the largest id would be absurd. So I'll keep a hash map as a fallback and bound the vector to a few times the number of persons. I'll wrap both in a Positions class that fills itself from the list of ids (Vide), records an id (Ajoute, keeping the first place given) and looks one up (Trouve). Teachers will use Place too, which means Connu takes a Place. A default-constructed Place marks "absent" with classe = UINT32_MAX.

Edge cases: negative ids must never index the vector, and neither may ids past its bound. For duplicates, the first-recorded place has to win in both storages, as it probably does today. The tests should compare lookups against a full scan for ids 0–60 and for every id actually present. They should also include a case setting ids to 2000000000, -5 and INT32_MAX. The .cpp still needs the Positions implementation and updated builders.